Entry data can only be read by handing a callback to the inflate routine, which pushes every decompressed piece into it until the callback says stop. A caller that wants to pull an entry's bytes a piece at a time, for example to step through two sources side by side or to hand content onward lazily, has no way to do so, and stored and compressed entries are read through different paths. I want a single way to read any entry's content in pieces on demand. Completeness, damage detection and the existing verify and compare results must stay as they are.

Today inflatePieces borrows a RangeReader, sets up a raw-deflate z_stream, and drives everything from inside readStoredPieces. For each stored piece it runs inflate until the input is used up and the output is not full, passes each non-empty output slice to the sink, treats Z_BUF_ERROR as "no progress yet", and reports Complete only if the final status was Z_STREAM_END, Stopped if the sink refused, and Damaged otherwise. The control flow lives entirely inside nested callbacks, so there is no state a caller could hold between pieces. That is the real obstacle: the decompressor's progress lives on the stack of one call.

I want an object that keeps that state across calls: the archive position and remaining stored byte count, the z_stream, an output buffer of kPiece bytes, the current input piece, and flags for ended and damaged. A next() call returns the following piece, or an empty view when there is nothing more. For a stored entry it just reads the next chunk of up to kPiece bytes; for a compressed one it refills the input only when avail_in is zero, inflates into the buffer, and returns as soon as it has output. inflatePieces then becomes a short loop over next(), keeping its result type and meaning, so the verifier and the compare code keep their logic.

A few design choices follow. The object outlives any single call, so it should open its own reader from the archive path rather than borrow one; that means inflatePieces and its callers take a path. The Verifier needs to remember the path alongside its readers, and inflatesToFile takes the path instead of a RangeReader. I put the z_stream behind a unique_ptr because zlib's internal state points back at the stream, so its address must not change if the owning object moves. The input piece must be a member, since next_in points into it between calls, and a returned view is valid only until the next call because the output buffer is reused. If inflateInit2 fails I drop the stream before throwing; the destructor, which would call inflateEnd on it, does not run when the constructor throws.

Detecting damage needs care now that the loop is no longer driven by input arriving. Any status other than Z_OK, Z_BUF_ERROR or Z_STREAM_END marks the content damaged. A truncated stream shows up as a call that produces no output with all input consumed, no stored bytes left, and no stream end; that too must count as damaged, or the loop would spin forever. Pending output after the input runs dry is still fine: the refill yields an empty piece, inflate drains what it holds, and only a fruitless call counts as cut short. Bytes after Z_STREAM_END are ignored, as before. A zero-size compressed entry ends up damaged, as it did, though callers guard against size zero anyway.

Because this file no longer builds a std::string itself, the include of string can go here; the header declaring the new class will need string, memory and filesystem.

Tests should pin down that stored content comes back byte for byte in pieces of at most kPiece, that a valid stream larger than one output buffer reports Complete with the right inflated size, that a truncated stream and a corrupted one both report Damaged without hanging, and that a sink returning false yields Stopped with the count of bytes delivered so far. The verifier's "Does not inflate" and size-mismatch messages and the compare result for inflatesToFile should be unchanged.